When more association requests arrive than the listener has slots, waiting requests take free slots by how few slots their peer holds, then by arrival. A peer whose associations keep being ended by the watchdog for lack of progress competes on equal terms with well-behaved peers. It can reconnect at will and take slots ahead of them, and it can even push a clean peer's request out when too many wait. Peers and addresses recently ended for lack of progress should queue behind clean ones. When a request has to be turned away, a clean peer's request should never go while a stained one waits.

Today the ordering lives in admissionOrder(), which takes no time argument. Among peers holding equally few slots (m_slotsHeld) it ranks waiters only by age in m_waiting. The one last in that order is turned away once more than four times the limit wait. Waiter carries only the peer key and the noRoom flag. The watchdog and freeSlotsWithoutProgress() end stalled or unproductive associations, but nothing remembers that they did. The next request from the same peer is treated as new, and that is the cause of the unfairness.

I want a record, kept under m_mutex, of peers and addresses lately ended for lack of progress. Both are keys because a peer key alone can probably be dodged by changing what the peer presents, while the host stays. I mark the record where an association is actually ended. In the watchdog that means only for admitted connections, since a request that never got a slot tells nothing about slot use. In slot reclaim it means every release. Both places guard with claimForEnd(), so an association whose message just arrived is neither ended nor marked. Marks should age out, so ordering takes nowMs. That is also why admissionOrder(), and the new chooser of the request to give up, get a time argument. Waiter needs the address.

I keep the ordering and give-up rules in a separate pure AdmissionOrder.h, fed a described snapshot of the waiting requests, so they can be tested without sockets. Tests should pin several things. Fewest slots held still comes first. Among equals, clean comes before stained, then arrival order. A stained address counts even under a new peer key. Marks expire. The request given up is never clean while any stained one waits. The header's class comment must be rewritten to describe the new order.